Today the onboarding window is a single screen with one start button. We want it to become a short multi-step walkthrough, with "Next" steps ending in a "Launch Quorvalen" step, so that new users get an introduction before the panel appears. Once finished, the controller should let go of its window. Existing startup timing must keep working.

The AppDelegate test currently opens onboarding, waits, clicks `startButton()` and checks that the window is hidden. That only fits a one-page window. The onboarding code is moving into its own onboarding folder and becoming a paged view, so the include paths in the test, and in the other file that uses the controller, have to change. The test also needs the view and pill button headers, since it now reaches into the panel's view and presses buttons by title.

In the test I keep a pointer to the `OnboardingPanel` before I finish the flow. Then I trigger "Next", "Next", "Launch Quorvalen" through `view()->button(title)->action()` rather than a dedicated accessor for each page. After launch, `onboarding.window()` should be null, which shows the controller drops its window. The panel I kept should also be invisible. The timing checks that come afterwards stay as they are: the app panel is still not visible at 0.24, and the check continues at 0.26. That pins down that the new flow does not shift when the panel appears.